The tavrel program ignores its command line. Running "tavrel --help" just opens the dialog, which also means a display is needed merely to ask for help. Naming BMP images or an ACT palette on the command line does nothing. I want tavrel to take BMP files as if chosen with Browse and an ACT file as the palette, as if chosen with Select Palette. It should answer --help (-h) and --version (-V) on standard output and exit without a window. "--" should end options. An unknown option should get a short message and a non-zero status, like tavrel-filter.

Today AfxWinMain builds the QApplication first, then asks the application object for InitInstance and returns 0 whenever that answers FALSE. CTavrelApp::InitInstance only runs the dialog modally. Nothing reads argv, and there is no way to end with any status other than 0. Even if I parsed --help inside InitInstance, the QApplication would already exist, so help would still need a window system. The process could also never report a bad option or a failed write.

So the framework needs a step that runs before the QApplication, plus a way to return an exit status. I'll add a virtual InitApplication that CWinApp answers TRUE by default and call it right after recording the arguments. A virtual ExitInstance then gives the status on every path: when InitApplication declines, when InitInstance declines, and after exec when the loop itself ended with status 0. A non-zero status from exec is kept. The arguments go into a vector exposed by AfxGetCommandLineArgs, without the program's own name.

In CTavrelApp the parsing follows common conventions. A lone "-" or anything not starting with '-' is a file, and after "--" everything is a file. --help prints the usage text, and --version prints fileVersion, or an empty string when there is no version info. Anything else goes to stderr with a hint and sets m_nExitCode to 2. I turn files into full paths at once with AfxFullPath, because the open-file dialog may change the working directory later. The dialog then gets them through a new SetStartupFiles, which still needs writing. It probably hands the BMPs to CFileDialog::SetSelection, which can now take paths from different folders, and loads the ACT file as the palette. ExitInstance flushes stdout and returns 1 if that fails while the status is still 0. That way a --help into a closed pipe or a full disk does not pass as success.

Tests should check several things. --help and --version exit 0 with the expected output and open no window. An unknown option gives status 2 and the message on stderr. After "--", a name like "-x.bmp" is taken as a file, and so is a lone "-". A relative path arrives absolute. A stdout that cannot be flushed makes the exit status 1.